The pond needs underwater caustics: a caustic texture drawn from the water surface, cast onto the pond bed, the things lying on it and the fish. The generated template material content has nothing a caustic receiver can use. Every template program is built from combinations of the existing texture kinds, and none of them samples a projected caustic. We need a receiver template that keeps the diffuse texture and the bed's light-map depth shading while the caustic is added on top. It must stay neutral until the caustic runs, so receivers look as they do now when no caustic texture is bound.

Right now MaterialScript writes one vertex program per define set, each compiling Template.vert. Each one carries an inline default_params block of auto parameters: world-view-projection, world and inverse-transpose-world matrices, ambient, emissive, shininess, three lights' positions, diffuse, specular and attenuation, the camera position and the fog parameters. Fragment programs and materials are generated from the kKinds table, one texture unit per kind. Run writes the script as Templates.material along with a few neutral PNGs (white, flat normal, environment).

A caustic receiver does not fit the kind scheme. It needs a caustic unit fed by a projection matrix and attenuation parameters, so it needs extra uniforms. It also needs the light map on the second texture-coordinate set alongside the diffuse map. I could add a "Caustic" kind to kKinds, but that would double every combination, and the caustic only ever pairs with Diffuse plus Lightmap. So I'll write one extra hand-made template, "DiffuseCaustic", and append it to Templates.material in Run. The pond's SetupCausticMaterial can then clone it per receiver material. This probably assumes Template.vert and Template.frag gain CAUSTIC branches, which I still need to check or write.

The new vertex program must carry exactly the same auto parameters as the others. Otherwise its lighting and fog drift from the rest of the scene. Rather than duplicate the twelve lines, I'll lift them into a shared constant, kVertexAutoParams. MaterialScript then emits it inside its default_params block, and the caustic vertex program appends its own two named parameters after it. The comment about the vertices carrying all lighting except the first light's diffuse part moves with the constant.

Neutral defaults matter here. The caustic projection defaults to an identity matrix4x4. causticAttenParameters defaults to 0, 1000000, 0, 0, probably meaning no fade over any reasonable depth. causticBaseColor defaults to 0.5 grey. The Caustic unit shows a new TemplateGrey.png, and since the base colour and the texel match, the term should cancel until a real caustic is bound. The grey is written with the same extra true argument as the other non-white maps, probably to keep it linear. The unit uses border addressing with a 0.5 grey border colour, so points outside the projected window also get the neutral value instead of a repeated pattern. The Lightmap unit defaults to TemplateWhite.png on tex_coord_set 1, so a receiver without a light map is unshaded by it. The samplers are numbered Diffuse 0, Caustic 1, Lightmap 2, matching the unit order in the pass. The fragment program also takes surfaceDiffuse and fogColour autos like the others.

The header comment should gain a sentence saying that DiffuseCaustic is the caustic receivers' template, which the pond clones. The program names, Template_vs_LIGHTMAP_CAUSTIC and Template_fs_DIFFUSE_MAP_LIGHTMAP_CAUSTIC, must not collide with names MaterialScript generates. Its generated names come from kind define sets that never include CAUSTIC, so they can't clash.

For tests, the pond tests on a real engine should check a few things. The fish and bed materials end up with a Caustic unit pointing at the caustic texture. A receiver under the caustic brightens where the texture is bright. A receiver with the grey default renders the same as the plain diffuse template. The generated script should parse without errors. Its existing templates' vertex programs should keep the identical auto-parameter set after the refactor.